The command line cannot yet split one large walk across several processes, and it cannot drop files that repeat a torrent already printed. With `--shard`, each process should load, print, count and report unreadable folders only for its own share, so that every file and folder is handled by exactly one process. With `--unique`, a repeat of an earlier file should print nothing, or in JSON a line naming the file it copies. The summary should count files in output order. `--verbose` should note the kernel folders that the walk leaves out.

Today `ConvertToLines` loads the file with `ReportFileAt` from its folder descriptor and name. With a summary, it calls `summary->Count(report.Converted(), report.link)` right there, on whichever worker converted the file. `OutputSink` never sees the link. Apart from files that ran out of memory, it only writes `out` and `err` and counts failures. When a file comes back null from running out of memory, `FileDone` counts it in the summary and then builds its failure lines. That is good enough for totals, but `--unique` needs to know which file was first, and first has to mean first in the output. Workers finish in any order. If two workers count the same link, the file that prints first could still be the one marked as a duplicate.

So I am moving the counting into the sink. `ConvertToLines` stops taking a summary and becomes purely a conversion. `OutputLines` gets a `link` field, moved out of the `FileReport` only when the file converted. That is why `LinesOf` now takes the report by rvalue. `Take` now receives the path. It calls `Count(converted, link, path)` and gets back whether the file is a duplicate and which path came first. With `--unique` it clears `err`, and then either clears `out` or, in JSON, calls `AddDuplicateOf` on the line so it names the first file. Counting in output order also keeps the summary and the printed lines in step. The null-result path in `FileDone` no longer counts up front, because `Take` does it. Only the last fallback, where even the failure lines cannot be built, still counts itself with an empty link and the path, just before writing the bare error.

For `--shard`, the cheapest place to turn a file away is before it is loaded. `ConvertToLines` checks `options.shard.Holds(file.path)` first and returns lines with `inShard` set to false, skipping `ReportInput`. `Take` returns at once for such lines, so they are neither counted nor treated as failures. The null-result path needs the same check. Even the turned-away result is an allocation that can fail, and a file of another shard must stay silent rather than appear as out of memory. Folders need the check too. `FolderUnreadable` only reports and counts a failure when this shard holds the folder, otherwise every process would report it. The new `KernelFolderSkipped` follows the same rule and writes only under `--verbose`.

Loading itself goes through `ReportInput(file, options.report)` instead of `ReportFileAt`, probably so standard input and the report options take the same route. That needs `cli/file_input.h`. The caller creates the summary whenever the summary line is shown or `--unique` is on. It prints the summary line only in the first case, and passes the summary to the sink rather than to the converter.

There are edge cases. A duplicate that failed to load has no link, so whether it counts as a duplicate depends on `Count`, which still needs a look. Clearing `err` on a duplicate only matters once it converted. Failures are still counted after the duplicate handling, from `lines.converted`.

The out-of-memory test should now run with a real summary and `--unique`, so the allocations made while counting and naming duplicates are failed in turn as well. Each run should give the whole output, or the same output with that one file told as out of memory, in every format and with nothing leaked. A further test should pin down that a file outside the shard produces no output and no failure, even when its result is null.